Two parts of the programming and verify output are wrong or unhelpful. When a write range starts on a sector edge, the "Require Sector" line reports one sector too many. A 0x2000-byte range at 0x1000 says 3 x 4096 when it touches two. A 0x1000-byte range at 0x1F000 says 2 when it touches one. A failed verify also says only "Verify Error!" without saying where the chip and the file differ. The sector count should be exact, and a failed verify should list the differing addresses with both byte values. Without that, users cannot judge or debug a failure.

Today FLASH_Write prints the required count as L / erase_size + 1. That formula is right when the range has a partial unit at its end and starts at the beginning of a unit. When L is an exact multiple of the erase size, it adds a unit that is never touched. It also ignores the start address S. A range that begins partway into a unit and crosses into the next one can need more than L / erase_size + 1 units. The test cases in RangesThatEndOnAnEdge expose the first problem. One range is 0x2000 bytes from 0x1000 and should need two sectors, not three. The other is 0x1000 bytes from 0x1F000 and should need one, not two.

The honest count is the number of units from the one holding the first byte to the one holding the last byte. That is (S + L - 1) / es - S / es + 1. I keep erase_size in a local unsigned long so the expression stays readable, and I keep the printf format and the cast to int. For the two test ranges the formula gives 2 and 1. It also covers unaligned starts. One edge case I still need to look at is L of zero: S + L - 1 would fall below S there. I have to check whether the caller can reach this print with an empty range.

The second part concerns the verify failure. Right now the expected text ends at "Errors: N\r\nVerify Error!\n" with no detail. The wanted output puts the differences after "Verify Error!". A byte that differs is printed as "0x%08X: file 0x%02X, chip 0x%02X (bits 0x80)", which gives the address, both values and the bits that differ. When the range reaches past the end of the file, the chip bytes with no file counterpart are printed as "file has no byte, chip 0x%02X". The listing stops after eight entries and then gives "... and N more", so a short file cannot flood the console with hundreds of lines. The verify code that builds this listing lives outside this test and still has to follow exactly this format.

In the test, the fixed failure string becomes a small lambda that takes the differing address. one_off flips bit 7, so the file byte is image[at] ^ 0x80 and the chip byte is image[at]. The cases that use it pass 0x1FF and 0x1FFFF, the last bytes of their ranges. This pins down that the edge byte is the one reported, and that the reported byte is not off by one.

For the short-file case, a 0x100-byte file is verified against a range up to 0x1FF, which gives 256 errors. I build the expected string from addresses 0x100 to 0x107, each with the chip byte, and then "... and 248 more". This checks three things: the cap is eight, the remainder count is the error total minus eight, and the missing-byte entries use the chip's actual contents.

The two "Require Sector" expectations in the write cases need their numbers corrected to 2 and 1. Everything else in those expected strings stays the same, including the progress lines and "File recorded.". Taken together, the tests should pin down the exact count for aligned edge ranges, the single-difference line format with its trailing newline, and the truncation with its remainder count.